Undo and Redo in the history keeper are two copies of the same logic with the stacks swapped. Each one checks for an empty stack, saves the current sheet and notes on the opposite stack, restores the top snapshot and pops it. Any fix made to one has to be repeated by hand in the other. The two operations should share one implementation, with no change in behaviour.

Today `Undo` and `Redo` each check their source deque for emptiness, push `{sheet, Share(info)}` onto the other deque, call the static `Restore` to copy the snapshot's sheet and dereferenced info back, then pop. The only difference is which of `undo_` and `redo_` plays source and which plays target. I want a single member that takes the source and target deques by reference and does the whole step, returning false and touching nothing when the source is empty. Both public functions then become one-line calls with the arguments swapped. The step has to be a member rather than a static helper, because `Share` is a non-static const member. Once the step exists, `Restore` has no callers, so I fold its two assignments into the step and drop its declaration from the header. I make the step a template over the deque types. Both are `std::deque<Snapshot>` today, so a plain reference parameter would also work. The template only instantiates inside this file, so defining it here is fine.

The order has to stay exactly as it is. The current state is pushed onto the target before the source's back is read and popped. A test should pin down that an empty undo or redo returns false and leaves the sheet and info unchanged. It should also check that an undo followed by a redo round-trips the state, and that `NotesCopies` behaves as before.